The simulator's test suite checks several things twice. Teach, echo, firmware text and the line faults (silence, muted orders, a dead line, surplus bytes, a wrong echo word, corrupted words, badly shaped firmware text) each have a low-level case here, and the code that drives the simulator probably exercises the same behaviour. Any change to those answers then means editing two places that can drift apart. I want each behaviour pinned once, where it matters to users. The teach rule that only RAM on channel A changes, leaving the EEPROM and channel B alone, must stay checked.

This file tests the simulated controller on its own, through a small Host helper that sends orders and reads back frames. Alongside the cases only the simulator can answer, such as how RAM and EEPROM parameter blocks stay apart until reset, unknown-order counting, line pacing, how split and delayed answers arrive, and seed determinism, it has cases that read like protocol checks. TeachTakesChannelASignalAsReferenceInRamOnly runs the live loop until the normalised channel A value reaches at least 800. It then sends ORDER_TEACH and checks that the RAM reference takes that value while the EEPROM and channel B stay at 512. Others check the echo acknowledgement, the zero-padded firmware line, and the other entries of Faults.

These cases repeat behaviour the higher-level tests probably already drive through the real command path. The Commands fixture already teaches channel A against the simulator and checks the taught reference and power read back onto the panels. When two tests pin the same answer from different sides, a deliberate change in the simulator has to be mirrored in both. The low-level copy also asserts exact constants like 512 and 100, which makes it brittle.

So I am dropping the overlapping cases here rather than rewriting them, and moving the one property the command test lacks into it. That property is teach-in-RAM-only. In TeachAnsweredReadsChannelABackOntoThePanels I'll assert that the EEPROM reference for block 0 and the RAM reference for block 1 still equal Controller::factory_block's PB_REF after the teach. Comparing against factory_block instead of a literal 512 keeps the test valid if the factory defaults change. The other option was to keep the sim-level teach test and trim the command one. But the panel read-back is what users depend on, and there the RAM-only rule has a visible effect: the next Send must not overwrite the taught value.

The echo and firmware checks, along with the fault cases SilenceMuteAndDeadLine, DamagedAnswers and FirmwareTextOfTheWrongShape, cover the missing, damaged or malformed answers the client has to handle. Before dropping them I still need to confirm that the client-side tests really inject each of those faults. Silent and muted orders, the dead disconnect and dead_after, surplus bytes, echo_word, corrupt_word, and the short, long and unterminated firmware shapes all need a home. If one has no user-level test, a gap opens silently. I'll check each one rather than assume.

There is an edge case in dead_after. It counts every request made so far, not only those after it is set, which is easy to get wrong. The removed case pinned that by answering two more requests and then failing. If no other test relies on that counting, I should keep a note or a smaller check somewhere. The same goes for the zero padding and terminator of the firmware text, because a client that reads up to the NUL depends on it.

Everything that stays in this file should be what the simulator alone defines: RAM versus EEPROM until reset, unknown orders counted but not answered, pacing and arrival shaping, and determinism from the seed. The Commands test should pin that after a teach, RAM on channel A holds the measured reference, the panels show it, and the EEPROM and channel B are untouched.